When I search the app list and the search lands on the entry that is already selected, nothing happens. If a hover hint has replaced the link in the status bar, the link doesn't come back, and the command buttons aren't re-evaluated. A search hit should always re-choose its entry.

Right now searchBoxKeyPress computes a step with searchStep, and when step.select is non-negative it just calls entries.setListIndex(step.select). If that index is already the list's current one, the list reports no change. So the entry-chosen handling never runs, and whatever the link field holds at that moment stays there. By then it may be a hint text such as "Visit the Homepage of …". The buttons also keep whatever enabled state they had.

The fix is to compare ListIndex() with step.select first. When they match and a Click handler is set, I call Click directly. Otherwise I keep calling setListIndex, which presumably fires the handler itself. The guard on Click being set covers lists with no handler wired. I considered clearing the selection and setting it again, but that would fire extra events and flicker.

A test should select entry 0 and put a hint in the status panel. It should disable cmdDownload, click into the search box and type "s". Then it checks three things: the index stays 0, the link returns, and Download is enabled again.